When an alias is rejected today, the alias check only signals "no" and gives no reason. Each caller has to supply its own wording, and the rule's text ("别名必须为1-2个汉字") is copied into the group error message. The check should report why it failed, with the rule's wording kept in a single place so messages and tests stay consistent.

Right now checkedAlias returns std::optional<std::string>. It gives nullopt when the text is not GBK-encodable, when the GBK form is not exactly 2 or 4 bytes, or when any byte is below 0x80. On success it returns the stored alias, and a one-character alias gets the full-width blank appended. Because a rejection carries no reason, aliasErrorMessage hard-codes the rule sentence after the group name. I'll switch the return type to Expected<std::string>, the type the chart file already uses for its operations. All three rejections will fail with one shared constant, kAliasRuleMessage, declared in the header. The header can then drop <optional>.

aliasErrorMessage will build its text from the group name, "别名输入错误," and that constant, so its output should match the current hard-coded text exactly. I don't think the three rejection paths need separate messages. The user only needs the rule, and callers add the group name in front. Callers that test the result for truth should keep working, but any that dereference it or compare it to nullopt still need a look. The parameterised alias test should assert failure and check that message() equals the constant.